Several test files each carry their own forward declaration of JUCE's Linux message-loop step, along with private helpers that drain pending messages or run the loop for a while. The undo-history tests and the tail tests both do this. The duplicated declarations and helpers can drift apart. Every new test that needs the message thread to deliver work has to copy them again. I want one shared way for tests to let the message thread run, as a host's event loop would, with the per-file copies gone.

Right now the undo-history test file forward-declares juce::dispatchNextMessageOnSystemQueue itself. That function is JUCE's Linux message loop step, and the file's comment notes there are no modal loops in this build. The file wraps it in an anonymous-namespace runPendingMessages that calls it with true until it returns false. The tail test file has the same declaration. It also has runMessagesFor(milliseconds), which drains the queue and sleeps 5 ms in a loop until a hi-res millisecond deadline passes. The declaration is repeated word for word, and the draining loop appears in both helpers.

I'll move both helpers into a shared support header, support/MessageLoop.h, in the test namespace, next to the existing support headers such as RenderHarness and AudioFiles. The forward declaration then lives in that one place. The alternatives are to keep copying it or to pull in some broader JUCE internal. A small header keeps the platform-specific declaration isolated, so only that header needs a look if the non-Linux path ever matters. The undo file already branches between mallinfo2 and another allocator header, so other platforms are probably in play. The shared helpers have to keep the exact semantics. runPendingMessages returns once the queue is empty. runMessagesFor keeps its deadline loop and its 5 ms sleep, because the tail test waits three TailWatch intervals and relies on the timer firing within that time.

Each call site switches to test::runPendingMessages or test::runMessagesFor, including the calls inside automate, after the dryWet set, and after resetToDefaults. The tail file's thread include may no longer be needed there, but it is harmless. This is a refactor with no new test. The existing undo and tail tests should pass unchanged, which shows the shared helpers behave like the copies they replace.